The direct select benchmark always attaches over the plain, uncompressed Firebird wire. Our own path inflates compressed frames, so the comparison may be unfair whenever the wire format matters. I need a way to run the direct benchmark with a compressed wire as well, chosen from the command line while the default stays as it is. Every run, compressed or not, should also report what the server says about the attachment's wire, so a figure is never read under the wrong assumption. The usage text should document the new optional argument.

Today SelectDirect builds one DirectClient. Its constructor fills a DPB with user, password, the UTF8 charset and dialect 3, then attaches. The loop prepares the bench select, fetches and decodes every row into Row values REPS times, and PrintTimes reports the timings. Nothing sets the wire protocol, so whether compression is used depends on the client and server configuration, and the output never says which happened. That makes the direct figure hard to set beside the "ours" path, whose timing includes inflating compressed frames.

I want the choice made per attachment instead of through firebird.conf, so one binary can run both cases back to back. Passing "WireCompression=true" through isc_dpb_config does this. I add an optional bool to the DirectClient constructor, default false, so other callers such as the pk-direct client keep their current behaviour without edits. It only takes effect when set, so the default run sends the same DPB as before.

Asking for compression does not prove we got it: the server can refuse it, or the client library may have been built without zlib. So I ask the server with rdb$get_context('SYSTEM', 'WIRE_COMPRESSED'), cast to varchar(8) so the result is a plain varying string I can read from the message buffer. The reader starts a transaction, prepares the query, and reads the null indicator and then the 2-byte length prefix at the column offset. It returns "NULL" when the value is null or no row comes back, then closes, releases, frees and commits. It uses its own message vector rather than the shared buffer_, which is sized for the bench select's layout and must not be overwritten or sized by this query.

I make the check once, before the timed loop, so it adds nothing to the measured reps. It sits inside the same try, so a failure goes through client.Fail like any other OO API error. I print it as a direct_select_wire_compressed line before PrintTimes. Any script that parses this output probably needs a look so an extra line does not break it. I declare the string outside the try so the print can reach it.

On the command line, select-direct accepts either 4 arguments or 5 where the fifth is exactly "wire-compression". Anything else falls through to the usage text, which gains the optional word. That matches how pk-direct takes its optional "tx-per-call", and a mistyped word gives the usage text instead of quietly running uncompressed. argc == 5 then becomes the flag.

To test, I run select-direct without the word and expect the usual timings plus a FALSE report, assuming no compression is forced in the config. With "wire-compression" I expect TRUE against a server that allows it. A wrong fifth word should print usage and exit 2. The timed results should not change because of the extra query, since it runs outside the loop.